Several test files contain lines that run well past the project's usual line width, such as a long equality check on the three invert flags in the machine config file test. They are hard to read and review. These lines should be shortened without changing what any test checks.

The machine config round-trip test builds the expected flags string by calling std::to_string on invertX, invertY and invertZ, joined with commas, and compares the result with flags. Because std:: is repeated three times, the whole EXPECT_EQ sits on one overlong line. I could simply wrap it across lines, as I am doing for the long expressions in the cut-program and generation tests. Here, though, a local using-declaration for std::to_string inside the block removes the repetition. The check then fits on a single readable line, and the declaration stays scoped to that block.

Calling the unqualified to_string after the using-declaration still picks the std overloads. I expect the fields are plain arithmetic types, though I should confirm that, so argument-dependent lookup should not pull in anything else and the produced text stays the same. The saved-file comparison that follows is untouched. No new test is needed: the existing assertions should keep passing unchanged, and that confirms the rewrite does not change behaviour.